When a hatch pattern is refused, the import notice lumps every refusal together as "pattern left out". A pattern too big for the data store's room should instead say how many hatches came in as their boundaries and roughly how many pattern lines they would have needed, so users can tell this apart from a work-limit stop.

Today ImportHatch bumps kHatchPatternLeftOut whenever hatch.overBudget is set. That single flag cannot tell a scan that stopped because its work passed what the file pays for from a pattern whose piece count, counted before any is made, exceeds the store's whole room. The hatch now carries a clip with a status and a piece count, so I will hand the clip to the shared CountRefusedPattern helper instead of testing the flag here. That helper counts kStopped and kUnplaceable as a plain left-out pattern, and kOverStore as an over-store hatch plus its needed pieces. Keeping the logic in one helper lets the viewer path and the cadkit path count alike.

The piece counts can run to billions, so ImportLeftOut has to hold int64 and the helper saturates at the int64 maximum rather than overflowing. The boundary edges are still drawn for refused patterns. The fill-outline count for solid fills stays as it is. Tests should pin both causes. A 0.0001 spacing is a work stop and reports one left-out pattern. Tiny dashes over 1,000 lines report one over-store hatch and 1000×5000001 pieces. Both cases draw only the four boundary lines. Dash repeats that no double can count should come out as a plain left-out pattern.